The rename benchmarks for a marked-file case run and a directory case run no longer measure what users get. A real run now writes an on-disk journal, including fsyncs, so an interrupted conversion can be undone at the next start. The benchmarks still build their run context without one. They should time a run with its journal and clean up whatever file they leave behind.

BM_RunMarkedCase and BM_RunDirectoryCase each build a RunContext from systemFileSystem(), a silent prompter, a caption sink and 3, with no journal. The application now passes a journal pointer into RunContext for case conversion and for undo. Because of that, these benchmarks measure a path that skips the journal's planning, appends and flushes. That cost is exactly what I want to see, because the journal writes with fsyncs. The fix is to pass a journal into the context. Passing nullptr would only keep the old, unrealistic number.

I create one JournalFile per benchmark, outside the timing loop, at f.dir + ".LOG". It lives beside the fixture directory rather than inside it. Inside it, the directory run would probably find it and break the check that session.ResultList holds exactly fileCount entries. A single object is reused across iterations because planned() closes any previous fd and starts a fresh plan, so a file opened once per iteration would add noise. After the loop I unlink the .LOG so repeated runs don't leave files around. The unlink also runs when an iteration breaks out with SkipWithError. The directory benchmark's check on the result count stays as it is, and a failing run should still show as skipped with its error.